The disassembler window cannot cope with big images. On opening, it builds every listing line as a string and hands the whole set to the list widget. An image with millions of program words therefore makes opening slow and memory-hungry. The window should open and scroll quickly while holding only the lines actually on screen, and show exactly the same text as before.

Today Disasm::Form_Load walks ForEachListingLine, copies every line into a QStringList, fits tab stops from that list and fills a QListWidget. A listing of millions of lines gets held several times over. I want a class in the listing header that produces any one line by index on demand: the two head lines (header and blank), then one line per program word, then the note lines such as CONFIG ROW and DATA ROW(S). To find a word by index without scanning, I keep a prefix array m_firstWord of each program row's first word number, with a trailing total. Then size() is the head lines plus the word total plus the notes, and lineAt can binary-search the row. It reads the workspace in place, so the workspace must not change while the object lives.

Edge cases for tests: low-byte-first words, a short trailing word, rows with no words before, between and after rows with words, and a notes-only image. The test should ask for lines in reverse order so no state carries between calls, and check that an index past the end yields empty text rather than leftover text. Elsewhere, the UI needs a model over this class feeding a QListView. The column fitting should stream the lines using a per-character advance table instead of splitting a list. I also plan benchmarks on huge images.